Once a rename batch has run, it cannot be taken back. If the prefixes were wrong, the user has to rename every file back by hand, and that includes a batch run in an earlier session. The File menu should offer Undo Last Rename on Ctrl+Alt+Z. It should ask for confirmation first and then put the names back. It should be enabled only when the folder on screen has an undoable batch, and that should still hold after a restart. Ctrl+Z must keep working as the prefix fields' own text undo. The window should not close while a batch is running.

At present the constructor sets up Batch with the window as its host, and nothing records what a batch did. The File menu has only Exit, on Alt+X. closeEvent goes straight to FormCloseQuery. RenameFiles calls Batch.RenameFiles and then returns, so there is no history and no way to reverse a batch. I mean to keep a journal on disk and attach a recorder to the batch. In the constructor, Batch.Observer is pointed at Recorder, which wraps the window's TJournal. Because the journal lives on disk, an undo still works after the window has been closed and reopened.

The menu command is Undo Last Rename, and it goes above a separator and Exit. I won't bind it to Ctrl+Z. The prefix line edits rely on that key for their own text undo, and a stray press must not rename files back. So the shortcut is Ctrl+Alt+Z. It is also added to the key table so it fires even when focus is in a field. The action starts disabled. Whether it is enabled depends on the folder shown, so RefreshUndoCommand has to run whenever that can change. That means when the File menu is about to show, on every modelReset of FileListBox's model (connected in LinkBrowserControls, since each read may show another folder), and after a rename. Refreshing only after a rename would leave the command wrong once the user moves to another directory.

A batch now runs behind a progress dialog with its own Cancel. While it runs, Running is true. RenameFiles returns early if a batch is already running. closeEvent ignores the close, because tearing the window down mid-batch would leave the journal half written, and Cancel is the intended way out. Edge cases: a folder with no journal entry keeps the command disabled, and an undo that has already been done must not be offered again.

The test should point XDG_STATE_HOME at a temporary directory. It renames a1 and a2 to b1 and b2, and checks that Ctrl+Z in the find field restores the field's text without touching the files. It then recreates the window, lists the same folder, and checks the command is enabled. Answering No to "Undo the renaming of 2 files in <dir>?" must leave the names as they are. Answering Yes must restore a1, a2 and c3 with their contents, and the list must show them. After that the key must do nothing: no further question and no message.